Every printing test fixture repeats the same setup that prepares the process, and each test file pulls in the whole printing test-support namespace with a using-directive. That makes it hard to tell where a helper comes from, and it is easy to forget the setup in a new fixture. I want these suites to share one common fixture that does the preparation, and to name the support helpers they use explicitly. I also want the printing-view tests tidied so that the out-of-range checks live with the page-boundary test that covers the same map end.

Today each suite declares its own fixture deriving from ::testing::Test and overrides SetUp only to call prepareProcess(). The parameterised text test does the same through TestWithParam<bool>. Because every file opens with "using namespace printtest", calls such as labelDesign(), colourOf(), recipientName(), persons() and makeDesign() read like local functions. In the DYMO file this already collides: a parameter is called persons, so the helper has to be written printtest::persons(persons). The preparation step and the helpers belong together, so I am making a fixture in the support header the one place that prepares the process and exposes the helpers as statics.

In this file I take that fixture under the short alias P, keep PrintedPdf as a named using-declaration, and make PrintingViewTest just an alias of P, since it had no state of its own. Helpers used outside a test body, such as GridView's default design argument, the CountingRenderer lambda and editedCopy, now go through P::, which says plainly where they come from. The other suites derive from the same base. The parameterised text fixture inherits from it together with WithParamInterface<bool> rather than TestWithParam, so the preparation still runs once per instance. I still need to check that no suite relied on SetUp for anything beyond prepareProcess() before I drop its override.

I considered keeping the using-directive and only removing the duplicated SetUp. That would leave the name clash in place and keep hiding which helpers are test support. Qualifying through P costs a few characters and keeps lookups unambiguous.

The separate OutOfRangeIndicesDoNothing test built its own view with 2 copies just to probe past the end. PagesTreatAnEmptyGridAsOneItemAndStopAtTheMapsEnd already builds a 3 by 2 grid with 13 copies and checks that mapRangeForPage(3) is (12, 1). So index 13 is the first index past the map and 12 the last valid one, and I fold the probes into that test with a comment. The edge cases it needs to pin down are these: documentForMapIndex(13) and (-1) and imageForMapIndex(13) give null, and refreshDocumentMap at 13 and at -3 does nothing. releaseMapRange starting at the last item but running 100 far past the end must not overrun. setCurPage(5) past the page count must not render either. After all of that the counting renderer has logged no calls and printFailures() is empty, because being past the end is not a failed item. I group the three null checks into one tuple comparison so a failure shows them together.

In the print test I likewise compare the vector, withPrinting and resolution fields of the last render call as a single tuple against (false, true, 600.0). The old boolean conjunction only ever reported "false" when it failed. For the unsupported-type test the output file name changes from refused.pdf to job.pdf, matching the other print test. Nothing should be written anyway, since the expected error is the "Document Type is not Supported" message and no render call is made. editedCopy gets its bytes into a named local before loading, which reads more clearly and behaves the same.

What the tests must still establish is unchanged: page counts, the envelope's one full-sheet copy, image caching, and failure reporting. The only thing moving is where the process setup lives and how helpers are named.